When a through-centres feature's stop lies beyond a round feature's ends, it is refused as if it were taken on the surface. That stop only touches the surface's continuation, so it tells nothing and should be judged like any other clear stop. The operator should not be told to lift the probe.

Today judgeThroughCentres returns an empty judgement, meaning the creator refuses and asks the operator to lift the probe, whenever the stop lies within kClearOfSurface of the fitted surface. For a round feature the surface's offset is measured against its infinite continuation. A stop slid down past the ends can read near zero offset without being anywhere near the real wall. Those stops get refused even though they are perfectly usable. The fix is to keep the refusal only for stops that are both within the ends and close to the surface. I use BallSurface::beyondEnds for the first test rather than narrowing kClearOfSurface, because changing the threshold would loosen the check for stops that really are on the wall.

With more features now made instead of refused, some fits probably reach a case where the touches settle no one axis. The test covering every hand motion has to accept that refusal text ("so they do not determine its axis") as separate from the where-to-stop refusal, and its header comment should say so. A test should confirm that a stop beyond the ends with near-zero offset is made, not refused.